When a user adds an ed2k link that the daemon already downloads or shares, the client prints "1 link added successfully", because the daemon accepts such links without saying anything. The client should report each such link as already in the download list or shared, still add the other links, and exit with an error.

Today cmd_add sends every link with kOpAddLink and treats a kOpNoop reply as success. The daemon replies the same way to a link it already has and only logs that it did not take it, so a duplicate is reported as added. Reading the reply cannot catch this. The client has to check first: fetch the download queue and the shared list, gather their hashes, and skip any link whose lower-cased hash is in that set. A link that is not a file link yields an empty hash and is still sent. I also record each hash that gets added, so the same link given twice in one run counts as a duplicate the second time. The already-known case takes precedence over the refused case, names the refused links too, and appends how many of the others were added.

In the simulated daemon test, I want it to pin the exact messages. A lone duplicate gives "Error: the 1st link is already in the download list or shared." When the duplicate is second in a pair, the message adds "; the other link was added", and the new file must actually appear in "show dl". Against the real daemon, a duplicate add should exit with code 5 and print that same line.